Two things about the JSON dump writer. First, a producer that can already escape its own output as JSON string content, such as the hex dump, has to hand plain text to the writer's Write. The writer then scans and escapes that text again. Such a producer should be able to write straight into the sink's buffer and get output identical to Write. Second, the escaper only uses 16-byte SSSE3 blocks. It should take wider blocks on processors with AVX2, since quote-, backslash- and newline-heavy dumps dominate the cost.

Today the escaper works in two kinds of pass. On SSSE3 machines, EscapeBlocksSsse3 takes 16-byte blocks whose only escapes are a backslash in front of a byte: quote, backslash, and the line feed written as 'n'. It spreads each 8-byte half with a byte shuffle looked up in kSpread and advances by kSpreadLength. Anything else, meaning controls or bytes from 0x80 up, stops the block pass. EscapeBlocksPortable then takes one step, and the loop repeats. Both tables are file-local constexpr arrays.

The hex dump in the other library wants the same shuffle for its column of shown bytes. That column may contain quotes and backslashes. So I'm moving the two tables and the two-store sequence into a shared header as inline constexpr tables plus an always-inline StoreWithBackslashes. Copying the tables would leave two 4 KiB tables to keep in step. The helper masks the high half with (mask >> 8) & 0xFF, so I can pass it 16 bits cut out of a wider mask. Once it moves out, this file no longer needs <array> or <bit>. The header is guarded by TEXTBASE_X86_DISPATCH while this code sits under HOSTING_LOG_SSSE3, so I still need to check that the second implies the first.

For AVX2 I add a 32-byte version of the block pass with the same structure. It compares against below-space (signed, so high bytes count), quote, backslash and line feed, and breaks out on any other byte. A block with no escapes is stored whole. Otherwise each 128-bit half goes through the shared helper. Each block consumes 32 text bytes and needs at most 64 bytes of room, because the helper stores up to 16 bytes past what it keeps. The block count is therefore the minimum of remaining input over 32, text_left over 32 and room over 64. The dispatch loop runs it first when textbase::HasAvx2() says so, then falls through to the SSSE3 and portable passes as before. The AVX2 pass runs before the SSSE3 pass rather than replacing it, because it stops at a 32-byte block, and the 16-byte pass can still advance through its clean half. I still need to check that cpu.h provides HasAvx2 and that the AVX2 intrinsics are included where this file is built.

The second part is letting a producer write directly into the buffer. The writer overrides the reserve and commit pair of the Writer interface. Reserving returns no room when the writer is finished or holds pending bytes, since those are fewer than four bytes of an unfinished UTF-8 sequence that plain text would have to join. If no buffer exists yet, it allocates the first one. The byte limit is the smaller of capacity minus kSuffixRoom and budget_end. A static_assert ensures kSuffixRoom covers JsonRoom::kSlack, so the 32 bytes of overrun land in storage that is still writable. The text limit is kMaxPartText minus the text already in the part. Staying under both limits keeps part boundaries and the budget where Write would have put them. Committing just advances current.size and the text count.

There are edge cases to watch. A line feed or quote can fall exactly at a 16-byte half boundary inside a 32-byte block. Input tails shorter than 32 bytes must still reach the SSSE3 and portable passes. Room can be just under 64 bytes. A reserve can happen right after a Write that left pending bytes.

Tests should compare the AVX2 output byte for byte with the portable escaper. The inputs should have escapes at every position in a block, plus controls and multi-byte UTF-8, near the end of input, of text_left and of room. Separately, a hex dump written through reserve and commit should produce exactly the same stream as the same text sent through Write, including across a part split and with a pending partial sequence.